When a conversion clips a recording down to a set length, the job's state text can show a percentage above 100% while it runs. The progress figure can also run past the clip's length. The log lines that report ffmpeg's progress show numbers with long float noise (something like "Bitrate=512.29999") where ffmpeg itself printed "512.3". Progress should stay within the clip, and the log should repeat ffmpeg's own figures so the operator can trust what is shown.

In clipOverChunks the test checks that the finished job says "Done", that the log ends with "Completed at", and that "Frame=" appears somewhere in the log. That passes even when the displayed percentage overshoots or the report lines carry binary float digits. Probably the converter computes the percentage from ffmpeg's output time against the whole input rather than against the clip's MaxMs (3000 here). It also probably parses bitrate into a double and prints it back. So the fix belongs in the converter job: clamp or measure progress against the clip end, and keep ffmpeg's textual figures (or format them to one decimal) when writing the report line. That code still needs a look.

The test should record every StateText emitted on `changed` while the queue runs. Any state ending in '%' must be at most 100. ProgressMs must not exceed 3000 by more than 600 ms, which leaves slack for ffmpeg's frame granularity and matches the existing 0.6 s tolerance on the output's duration. Each "Frame=" log line must match the exact shape "Frame=N  FPS=N  Bitrate=N" with at most one decimal. It must also be non-empty, so the check cannot pass vacuously. A QRegularExpression include is needed. The failure messages print the collected states or the offending line, which makes a regression readable.